A procedure call's request image is checked entry by entry, but the combined size of all its entries is never limited. A call with many large-object entries, each within the per-entry limit, can together declare a very large amount of buffer space. Both the client and the server should refuse such calls with a clear error.

In rql_call_procedure, the loop over the entries reads each header and gets the entry's buffer size from rqlprocCapacity. It refuses a negative capacity, and it refuses data longer than that capacity. Nothing sums the capacities. With up to RQLPROC_MAX_VARS entries, each allowed up to RQLPROC_MAX_LOB, the declared total can far exceed anything sensible. The slots probably get buffers sized from cap later, so the total drives how much memory the server allocates. I'll add a shared ceiling in the header next to RQLPROC_MAX_LOB, so the client and the server agree on it. On the server I'll keep an int64 running total and call badImage as soon as it passes the ceiling. The check sits right after the capacity is known, before any data is taken, so the refusal comes early. Using int64 avoids overflow.

On the client side, call() already adds up replyMax as 6 + cap per entry. It should fail there with -804 before anything is sent. Tests should cover both sides. The client test uses five doubled large-object entries, each at RQLPROC_MAX_LOB, and expects -804. The malformed-image test sends five such raw entries and expects the server to refuse the image and stay up. Five times the per-entry limit goes past a ceiling of four times that limit, while each single entry stays legal.